At launch the application opens only a bare 800×500 window that borrows the main window's title and has none of its contents. Users never reach the actual recorder interface. The real main window should open after startup so the app can be used.

Right now the startup code defines a placeholder widget class, `PlaceholderMainWindow`, that sets the title from `kMainWindowTitle` and resizes itself to 800 by 500. The `RecorderMainWindow` alias points at it. A marker comment already says this alias should become `MainWindow`, provided "mainwindow.h" is included. So whatever code builds `RecorderMainWindow` gets an empty shell.

I'll include the header, point the alias at `MainWindow`, and delete both the placeholder class and its marker comment. Keeping the alias means the call sites can stay as they are. The splash alias is a separate step, so I'll leave it on `PlaceholderSplash`. Before I switch, I still need to check two things: that `MainWindow` can be default-constructed the way the placeholder was, and that it sets its own title, since code elsewhere probably finds the window by `kMainWindowTitle`. A test should confirm that after startup the shown top-level window is a `MainWindow` carrying that title.